The round-trip comparison helper reports differences that a format cannot keep. When a text run stored as UTF-16 is written out, each character goes out either as 8-bit or as an escape, and the text reads back as several runs. The helper then flags a different item count, or a style difference on the Unicode flag whenever a piece is not pure ASCII. List levels also fail when a format text differs but the level's type never shows it. Such documents should compare equal, while real differences in text, style, links or lists are still reported.

Today LinesOf collects, per line, every item that is not an empty text run, and FirstDifference compares those items pairwise. It fails fast when the item counts on a line differ. CompareItems checks the item's own UTF-8 text and then its text style. It ignores NextStyleNo always and the Unicode flag only when the text is all below 128. The idea was that ASCII characters are written as they are and so come back 8-bit. But a UTF-16 run with mixed characters is written per character as 8-bit or \u, and on reading it becomes alternating runs of each kind. The reader therefore produces more items than the writer had. The pieces that stay UTF-16 also fail the ascii test for no real reason.

I treat neighbouring text items as one run when their styles are equal except for Unicode and NextStyleNo and their tag text is the same, so a link boundary still splits them. LinesOf keeps, next to Items (now the first item of each run), a parallel Runs vector with all the items of each run. FirstDifference joins each run's text with a helper and passes both texts into CompareItems. The text check and the messages then use the joined run text, not just the first item's text. The style check can drop the ascii condition and always ignore Unicode: whether text is held as UTF-16 or 8-bit is storage, and the texts are already compared as Unicode. SameRun returns false for non-text items (negative style), so pictures, markers and similar items are never merged. Empty text runs are skipped before the merge test, so an empty run between two matching pieces does not split them.

I considered a different fix: leave the items as they are and only match the Unicode flag more loosely. It does not help, because the item counts already differ before any style is looked at. Merging runs normalises both sides in the same way, so a document that was written as one run and read as three compares as one run on each side. The check stays strict: a run still reports its first item's style against the other side's first item, and any difference other than Unicode or NextStyleNo still stops the merge and shows up as a separate run.

For lists, SameLists compared FormatString and FormatStringW on every level. A numeric or picture level may carry a leftover format text that no format writes, so a round trip loses it. I compare FormatString only when the level is a bullet or HasTextNumbering is true, and FormatStringW only for rplstUnicodeBullet. Both flags are taken from the first side's type. That is enough, because the ListType equality in the same condition already rejects levels of different types. The header comments of the file and of SameLists need to say this, and also that runs differing only in UTF-16 storage count as one.

Edge cases: merging happens only within a line, since a new line starts a fresh entry in LinesOf. The link condition in SameRun compares the tag text whether or not the item is a jump. That is stricter than CompareItems' jump check, which seems right for deciding what counts as one run. Runs and Items must stay the same length, which holds because both are pushed together.

Tests should cover several cases. A paragraph in one UTF-16 style mixing ASCII and non-ASCII characters should round-trip and compare equal. Two adjacent runs with different colours must still report a style difference. Adjacent runs with different link targets must not merge. A numbered level with a stray FormatStringW should compare equal, while a Unicode bullet with a different FormatStringW is still reported.